Opening a modal report screen must depend on the plant server's clock agreeing with this machine's clock. If the two differ by more than three hours, in either direction, the screen must not open. Instead the user sees a single "Aviso" box saying "Data/hora do servidor é muito diferente do computador local." with one OK button. Within three hours the screen opens normally. Today no GUI test covers this rule, so a regression in the threshold, the direction or the message would go unnoticed. It needs a test close to the three-hour limit on both sides.

The GUI tests under GuiReportScreen currently open the report through library::open_report and drive its buttons. They never touch the server clock, so they always run with the plant server and this machine in agreement. Nothing exercises what happens when the session's server time, read through Global_Library->DataHoraServidor(), drifts away from DateTime::now(). The three-hour rule is therefore unguarded.

To create drift I write the offset into the plant database under test. The path comes from the CALHA_TEST_PLANT environment variable, and the value goes into the DRIFT_DAYS column of [PLANTDB.SERVER_CLOCK]. Updating it through the application's own code would blur what is being tested, so I use the sqlite3 binary under Z:\usr\bin. That binary is a Linux program, which Wine can start but not wait for. Waiting on the process handle is useless, so I close both handles right away. I then poll with driver.wait_until until the session itself reports a server time that is the requested number of days ahead. I allow a 2-second tolerance, which absorbs the time passing between the two clock reads. This also confirms the session rereads the clock rather than caching it, and that still needs a look if polling never converges. The number is formatted with swprintf to nine decimals so minute fractions survive. That needs cwchar, cmath for fabs, and the global library header. The helpers widen, environment and window_text are probably already present in the file or the driver, but I should confirm.

The cases sit just inside and just outside the limit: 179 and 181 minutes, each both ahead and behind. That catches a wrong comparison, a wrong unit, or a check that only looks one way. I avoid exactly 180 minutes because real time keeps moving between setting the drift and opening the screen, so that result would be flaky. SCOPED_TRACE labels each case in minutes. Each case sets the clock in its own GuiDriver::run, then opens the report in a fresh run.

When the screen should open, the test just closes it with B_Sair. When it should not, the test waits for a #32770 dialog titled "Aviso". It checks the message static (id 0xFFFF) for the exact Portuguese text. It counts child windows whose text is "OK" and expects exactly one, so a Yes/No box would fail. Then it presses Enter. In both paths the test waits until neither the form nor the warning remains, so no stray window leaks into the next case.

Finally, a last run resets the drift to 0, so the tests that follow in the library, including the final one, see an agreeing clock. If a case fails mid-loop, the reset still runs, because ASSERT only leaves the inner lambda.